The package test fixture carries its own copies of helpers its render test base already has or now offers: writing scratch files, taking log lines after a mark, and reading one back-buffer pixel. It also has a hand-rolled rectangle-to-array converter and a substring search over log lines. These copies drift from the base, and their failure messages say less than standard matchers. I want the fixture cut down to what is truly package-specific, with the package tests behaving and checking exactly as before.

Right now PackageTest defines two WriteFile overloads that call WriteFileBytes at At(relative), a LeveledLogSinceMark that slices LeveledLogMessages from min(m_logMark, size), a Pixel that reads the back buffer and indexes frame.pixels by hand, a static Box that turns a RECT into a std::array<LONG, 4>, and a static Contains that scans lines for a substring. RenderTest gains a string WriteFile that goes through WriteFileBytes into its scratch folder (making folders first) and a byte overload that forwards to it, a static Since(all, mark) that drops the first min(mark, size) lines, and a Pixel(frame, x, y) helper, which the button and status overlay tests called before they moved to Bounds. So the fixture's copies are redundant. I inherit WriteFile and drop both overloads, which probably assumes the base's Bytes is the same std::vector<std::uint8_t> this fixture used; that needs a check. LeveledLogSinceMark becomes a one-liner over Since, so the clamp when the mark runs past the log stays the same. Pixel stays, because tests call it with just x and y, but it now reads the back buffer and hands the frame to RenderTest::Pixel.

I take out Box and Contains instead of moving them into the base. The tests that use them can compare elem.rcPicBox with a RECT literal directly, which probably depends on a RECT equality and printing operator elsewhere in the test support. That needs a look. The log check can use Contains(HasSubstr(...)) from gmock, which prints every line on failure. Once Box is gone, <array> is no longer needed here.

Nothing here should change test behaviour. The package tests should still pass unchanged, with the same rectangle for picture 2 and the same expected log substrings on damaged files. A failure should now show the full log instead of just "false".